The window stack gives no account of what it does. When the screen under a window is saved, nobody can tell whether it went to the session's stack file or stayed only in memory because the file could not take it, or why. On restore, nobody can tell where the screen came from. When tracing is on, each save and restore should be reported with the file, the area and its source, plus the reason whenever the file is passed over.

Today PushWindow reads the area into pushed.cells and sets pushed.onFile from AppendRecord. A false result is absorbed quietly: the window lives in memory alone and nothing records it. PopWindow has the same gap. It writes back from the file's top record when onFile holds and TakeTopRecord succeeds, and otherwise from memory, but neither path leaves a mark. A slow or odd restore can't be tied to a cause. The stack file's path is also built from a literal name here. I want it to come from the shared file-name constant, kWindowStackFileName, so the name in the traces matches every other place that uses the file.

The hard part is the reason for a failed append. AppendRecord can fail through a system call, or because the record doesn't fit its own header. The fixed fields and five length digits cap a record at kLongestRecord. That second case sets no system error. So before calling AppendRecord I note a default failure, "its header does not fit it", and let a real system failure replace it. I still need to check that every system-call failure inside AppendRecord updates that note. Otherwise the default would be reported for the wrong cause. I trace at the call site rather than inside AppendRecord, so one line per push can carry the rows, columns and pushed.recordStart. In PopWindow the memory branch covers both a window that never reached the file and a failed TakeTopRecord. Its message says only "given back from memory", which is true either way.

Screen behaviour must not change. A test should check that, with tracing on, a normal push and pop each emit one line naming the stack file. It should also check that an oversized record reports the header reason and is still restored from memory. Finally, with tracing off, nothing should be written.